When someone presses Ctrl-C while a yes/no confirmation question is waiting for an answer, the cursor stays at the end of the prompt line. Whatever is printed next, such as the shell prompt or an error message, lands on that line. The interrupted question should end as a cancelled request, not as a plain "no", and its line should be ended cleanly.

Confirm already skips the question and returns RequestCanceled when the context is cancelled before it starts. The harder case is a cancel that arrives while it is blocked reading the answer. The signal watcher cancels the context and the read then ends. To Confirm that probably looks like end of input, and in MustConfirm an empty input is a refusal. So I expect an interrupt at the prompt currently either reads as "no" or returns without writing the newline the user never typed. Either way the prompt "Delete it? [y/N]: " is left unterminated. The fix is for Confirm to check the context after a failed or ended read. If the context is done, it writes a single "\n" to out and returns the RequestCanceled error. A genuine end of input with a live context keeps its current meaning.

The test has to reproduce the ordering exactly: the cancel must happen inside the read, not before it. A small streambuf whose underflow cancels the context and then returns eof does that without threads or file descriptors. The test should assert the RequestCanceled code and that the output is exactly the prompt followed by one newline. That rules out a missing newline and a doubled one. The existing pre-cancelled and refusal tests should still pass.